Values read for "seconds", "seconds-sigma" and "fade" from saved settings can fall outside the ranges the settings dialog's sliders span, so a hand-edited or stale entry can give timings the dialog cannot show. Out-of-range values should snap to the nearer end of their range. A fade value too large to parse as a finite number should still fall back to the default.

The ValuesAndTheirFallbacks test runs each entry through applySettingEntries and compares the seconds, seconds-sigma and fade fields, plus a trailing texture field, against expected results. Its defaults are 17, 1 and 3. The existing texture cases show bad input falling back to a default. For the three timing keys, parsing probably accepts any number, so 1e30 seconds or a negative fade get through, while the sliders only cover seconds 1 to 300, sigma 0 to 60 and fade 0 to 30. I want to clamp to those ranges rather than reject, because a value just past an end still says clearly what the user meant. Rejecting it would lose that for no gain.

The edges have to be exact. The range ends themselves (300, 60, 30) stay as they are. Values just beyond them, such as 301, 30.5, 0.5 and -4, snap to the nearer end. Sigma -1 clamps to 0, and fade -0.1 clamps to 0. A huge but finite value like 1e30 still clamps to 300. "1e999" for fade is different: it probably parses to infinity, and that should fall back to the default 3 rather than clamp, so the finiteness check has to run before clamping. I still need to check that the dialog's slider bounds and the clamp bounds come from one shared place, so they cannot drift apart.